The record of which dictionary and stop-list files are currently in memory (their names, sizes and change times, the word count and the flags digest) lives as private state of the session. It therefore stays out of sight of the configuration and of code that works from the configuration alone. I want that record to belong with the rest of the configuration. Then whatever holds or passes the configuration around also knows what was loaded, and the fast path that skips rereading unchanged dictionaries keeps working. Loading behaviour itself must not change.

Today LoadDictionaries builds a list of wanted files. That list has one entry per active dictionary, then a "/stop lists" marker whose size field holds the count of matching stop*.txt files, then one entry per stop list. It compares this list against the session member loadedDictionaries_. The dictionaries count as already in memory only if four things hold: the record is valid with an equal file list, the kept word count matches, the flags digest matches, and WordDictionary.ReturnToKept() succeeds. The member is invalidated first. It becomes valid again only if every file was read and no file's stamp has a negative size. SaveHistorySettings runs at the end, so the configuration is written right after the record changes, yet the record is not part of what it can reach.

My plan is to move the record into Config, as a LoadedDictionaries field of the configuration, and to lift TLoadedDictionaries out of TKestruneSession so the configuration's header can name it without depending on the session class. Every use in this file then turns into Config.LoadedDictionaries: the comparison, the invalidation, the FilesRead counter and the four assignments after a clean load. I keep the read-only alias `last` so the inMemory condition stays readable. I am not rewriting that condition, because what it checks is still right.

While I am here, I want to drop the local TFileStamp struct. It only carried a size and a change time that every caller copied into a TFile next to a name. If FileStamp takes the name and returns a TLoadedDictionaries::TFile directly, both callers shrink to a single push_back, and the two sets of fields can no longer drift apart. The failure convention must survive this. The file starts with size -1 and changed time 0, and either filesystem error returns it untouched. That matters because the "all sizes non-negative" test decides whether the record is marked valid, so a missing or unreadable file must still keep the record invalid. In ActiveDictionaryFiles I build the path before moving the name into the call, because the call moves the name into the result. For stop lists the name and the path are the same string, so that caller passes it twice.

In LoadStopWords, GeneralStopWordsTakenOff now lives inside NetworkBuild, so that clear() has to be qualified. This is probably part of the same regrouping of state out of the session's top level. The stop-list handling itself does not change.

Other places need checking. The session header must lose loadedDictionaries_ and the nested type, and ActiveDictionaryFiles' return type must follow the lifted type. The configuration type needs the new field, default-constructed as not valid. Any other reference to loadedDictionaries_ or to the old nested name elsewhere has to be found and updated. I also need to decide whether the record should be serialized with the settings. Probably it should not, since validity depends on WordDictionary's kept state in memory and a value loaded from disk would be stale. ReturnToKept should still guard against that case, but I want to confirm it.

Tests should pin down three things. A second LoadDictionaries with unchanged files must not reread anything, so FilesRead stays put. Touching, resizing or deleting a dictionary must force a reload, and a missing file must leave the record invalid. Adding or removing a stop list must also force a reload through the marker count.